The report command of the command-line tool handles problems differently from the other subcommands. It prints its own usage text and exit status when it is called wrongly. It stops outright on a document that opens with read problems, where it should print the report and still signal the problems. And it gives a plain "cannot write the file" error when nothing could be printed, as if writing had failed. Its usage errors, exit statuses and PDF writing should match the rest of the tool, so scripts can tell these cases apart.

Today Report carries its own kUsage string and, on a bad command line, writes it to stderr and returns kExitUsage; when no section is selected it writes its own message and also returns kExitUsage. The partlist, analyse, import and library commands each do the same with their own copies. I am moving all of them to throwing EUsageError, with an empty message when only the usage text is needed and a specific message otherwise (the "nessuna sezione da stampare" case here). That puts the usage text and exit code in one place, probably in the dispatcher that catches the exception. The report-specific kUsage goes away, and QByteArray, QDir, QFile, QFileInfo, QTemporaryFile and std::filesystem go with the code that used them.

The second problem is the document reading. Report treats any status other than kExitOk from OpenCliDocument as fatal and returns it. A file that loads with counted problems is still usable, though, and analyse now exposes ReadProblems() in its JSON for exactly that case. I will keep the status in a local `reading`, let WorkOnReading decide whether the command can go on, and return `reading` instead of kExitOk at the end. A successful report of a flawed document then still carries the reading status. Analyse and partlist follow the same pattern. I need to check that WorkOnReading accepts only the "read with problems" status and still stops on unreadable files.

The third part is the PDF output. Report currently does everything inline. It creates a QTemporaryFile beside the target, builds the QPrinter on it, prints, checks that the file is non-empty, relaxes the permissions from private to owner read/write plus group and other read, and renames it over the target. It reports one generic error for a print failure, an empty file or a rename failure. That logic is worth keeping, because a failed run must leave no half-written PDF and must not destroy an earlier one, but it belongs in a reusable function. SavePdf takes the target path and a callback that writes to a given path. It throws EFileError when the file cannot be created or renamed, and it returns false when the callback produced nothing. Inside the callback I create the printer, set the document name to the job title, and run PrintReport through QtReportPrinter. The printer and device stay scoped inside the lambda, so the PDF is closed before SavePdf looks at it.

The alternative would be to keep the temporary-file code here and just split its error message. But other commands will probably want the same atomic PDF write, and the code already mixes Qt file calls with std::filesystem in a way I would rather not repeat.

For errors: EFileError prints its message and returns kExitUnreadable, as the old write failures did. A report with no pages is now stated plainly as "nessuna pagina da stampare", saying the file was not written, and returns kExitNegative. That is a negative outcome, not an I/O failure. Whether SavePdf treats a zero-size file and a false return from PrintReport alike needs a look there, because the old code checked both.

Tests should pin down several things. Missing or unexpected arguments and a run with no sections produce the usage exit code. A document with read problems still yields a PDF and returns the reading status. An unwritable output directory gives kExitUnreadable and leaves no stray `.cavora-report-*` file. An existing output file survives a failed run. An empty report returns kExitNegative and does not create the output file.